The ledger is gaining a family member column, 成员, on each entry. The generated test ledger still fills every row without a member, so nothing can exercise per-member reports or filtering. Each generated row should carry a member, while the generated ledger otherwise stays exactly what it was, so existing expected totals keep holding.

fillLedger draws each row's name, category, date, kind, amount and remark from a seeded random generator, in a fixed order. A comment there already warns that the order of the draws fixes the ledger. The entry columns now end with 成员, so ledger.add needs a seventh value. If I drew the member from the generator with pick, every later draw would shift and the whole ledger would change, and so would any totals that tests or benchmarks compare against. Instead I take the member in turn from a small static array of three names (妈妈, 爸爸, 小明), indexed by i % 3. That consumes nothing from the generator.

With three names, the members split the rows about evenly, and any ledger of three rows or more holds each member. LedgerRows probably needs a look to confirm it accepts and inserts seven values. The ExpectedTotals it returns ignore members, so a test should check that the unfiltered totals are unchanged. A per-member filter check would need totals kept per member, which this function does not build yet.